Rendering a very large score from the command line has no test. The case is a gzip-compressed MusicXML file of many one-note bars that inflates to about 62 MiB, which is still within the limits on what a score may inflate to. Such a render should finish in time that grows with the score, exit cleanly, print "wrote <path>", and leave a complete PDF. A render that slows down badly as scores grow should be caught, not pass unnoticed.

The render command tests cover small scores and files that hold no music. None of them feeds the command a big score, so a layout or drawing step whose cost grows faster than linear would go unnoticed. The PDF path probably walks staffs page by page. If each page starts the walk from the first staff again, thousands of pages turn quadratic. I want a test built from a shared helper, MusicXmlOfBars, which now lives in formats/musicxml/tests beside Gzip. The MusicXML tests stop keeping their own private Gzip and import it from there, and the app tests use the same generator. I ask for 62 MiB of bars with one note each, which is below the inflation caps, and gzip it to disk under a name with a space in it.

I run the command under the existing Render helper with a "timeout 1200" prefix. The timeout is a watchdog, not a measure of speed. First I assert the exit code is not 124, so a hang reads as "the watchdog stopped the render" and not as a vague failure. Then I expect exit 0, stdout exactly "wrote <pdf>\n", and a file that starts with "%PDF-" and contains "%%EOF". That checks the PDF was written whole, not cut short.